A search handle keeps every matching name of its folder in memory for as long as the handle is open. While sorting, it briefly holds about twice that, because each name is also copied as a sort key. For a folder with a very large number of entries, memory use has no bound and can exhaust the process. I want a search to keep only a bounded amount of a large folder in memory. Callers must still see exactly what they see today: "." and ".." first outside the root, then the NTFS sort order, and the same error codes for empty results.

Today `ListFolder` reads every matching name into a `std::vector<std::string>`. `SortAsNtfs` then builds a second vector of `(NameKey(n), n)` pairs, sorts it, and moves the names back. `Start` puts "." and ".." at the front, stores the whole vector in `Search::names`, and keeps a `next` index. `Step` delivers `names[next++]` until the vector runs out. The folder is therefore fully resident for the lifetime of the handle. During the sort it is resident twice, once as UTF-8 and once as a UTF-16 key. Nothing limits how large that gets.

The listing itself has to stay. NTFS order needs the complete set of names before the first one can be delivered, so I can't simply call `readdir` lazily from `Step`. Dropping the keyed copy would only halve the peak and still leave memory unbounded. Instead, I'm moving the sort into a `SortedListing` type in its own header. Names are added to it one by one, it is finished once, and names are pulled out with `Next`. It keeps a bounded part in memory and spills the rest, probably as sorted runs that it merges on read. It presumably orders by the same `NameKey` that `SortAsNtfs` uses. That needs a check so that the order matches exactly. With the sort gone from this file, the `<algorithm>` include goes too.

`Search` then holds a `std::unique_ptr<SortedListing>` instead of the vector and index. The unique pointer keeps `Search` cheap to move into `open_` whatever the listing holds internally. The dot entries no longer fit into the sorted stream, so they live in a small `dots` vector. I push ".." and then ".", and pop from the back, which gives the same "." then ".." order as the two front insertions did. A static `NextName` helper drains `dots` first and then the listing. `Start` uses it for the first entry and `Step` for every later one, which replaces the index arithmetic.

Errors now occur in more places. Adding a name can fail, for example when a spill cannot be written, so `ListFolder` returns that errno at once. After the loop it returns the `readdir` errno if there is one, and otherwise the result of `Finish`. `Start` maps all of these as before: ENOENT and ENOTDIR become path-not-found, and anything else goes through `Win32ErrorFromErrno`. Reading back can also fail. `NextName` then reports the translated errno, and only a clean end gives `kErrorNoMoreFiles`. `Start` turns a clean end on the first read into `kErrorFileNotFound`, which preserves today's result for a search that matches nothing. A read failure there keeps its own code. In `Step`, a failed read now surfaces as an error rather than a silent end of the listing.

Some things outside this file still need a look. The new header and source need to be in the build. Closing a handle erases it from `open_`, so the listing's destructor must release any spilled storage. The root check and the `Fill` stat per step stay as they are.

A test should pin down the order. A small folder should give ".", "..", then the names in NTFS order, and no dots at "/". A folder larger than the in-memory bound should deliver every matching name exactly once, in the same order an in-memory sort would give. A pattern that matches nothing should give `kErrorFileNotFound`. A pattern that matches only the dot names should deliver just those. Stepping past the end should give `kErrorNoMoreFiles`, and closing a handle early should leave no spilled data behind.